Opening a song should give its true length quickly. Today a file without an Info/Xing header is read from end to end just to learn its length, which is slow for long constant-bit-rate songs. Two files joined with `cat` report only the first part's length, because the header counts only that part's frames. A header that claims too many frames, even billions, must never lengthen a song or turn it negative. A large embedded cover picture should be skipped, not read. Whatever the file, the length must match what decoding every sample gives, so that songs play whole and the queue moves on.

This test file checks song lengths at open against a local `decodedFrames` that drives mpg123 itself and counts samples at the mix rate. The support header now offers `playertest::decodedFrames`, `decodedMs` and a `bytesRead` counter, so I drop the local copy along with the QFile and mpg123 includes. I'll use the shared helpers, and a test can then say both what length came out and how much of the file was read to get it. The file's opening comment changes to match. Lengths now come from the header only when it agrees with the file, from the byte count at a constant bit rate, and otherwise from a walk.

The cause sits in the sound code. When there is no usable header it falls back to walking every frame. That walk is correct but reads the whole file, and a five-minute headerless file is the usual case. There is a second trap. Even a header whose count matches the decoder's is wrong for joined files, because the header belongs to the first part only. So the header can't simply be trusted, and a walk can't be the only fallback.

Measuring constant-bit-rate files from their size is the cheap path. It has a cost: the result is exact only to within one frame, so I add `kOneFrameMs` of 27 (1152 samples at 44.1 kHz) and use EXPECT_NEAR there. Files that are walked, such as the LAME VBR file and the CBR file with 128 kbit/s frames appended, must equal `decodedMs` exactly. That difference is how the test tells the two paths apart. For the five-minute file between ID3v2 and ID3v1 tags, the bytes read must stay under a sixteenth of the audio. For LAME's headerless 320 kbit/s file, they must stay under a quarter of its size.

Edge cases get their own test. Concatenating two tone files must give the exact decoded length, near 14700 ms, and PlayerLaenge must report 15. After playing, the RMS between 13000 and 14500 ms must be above 4000. That is the audible proof that the second part plays, and I add a small `rms` helper for it. A header inflated by a third must not win: the length stays within a frame of decoding and under 7400. A header claiming three billion frames on about 7 KB must give a length from zero up to the byte size. It must play to its end on channel 1, and LiedLaengeErmitteln must return 0, consistent with songs of half a second or less reading 0. I'll have to check where a frame count that large could overflow a 32-bit millisecond value on the way.

The cover test prepends an ID3v2 tag with a 512 KB APIC frame to 5000 ms of silence. It expects an exact 5000 ms length with fewer than 96 KB read, then plays the song through. This relies on the tag's size being used to jump past it, which the old header probe already did for the ID3v2 size. The new layout reading must keep that.

Outside this file, the support library needs `id3v2WithPicture` and `setHeaderFrames`, which patches the count after "Info" or "Xing". The probe tests change as well: missing files no longer poll, and short files read 0. The sound code probably moves its header parsing into a shared layout module, and I need to confirm that the byte counter sees every read it makes.